The comment above handleWebNoteURL in the main window header has one line that runs much longer than the lines around it, so the block reads ragged. Other sources are being brought to one consistent format at the same time. The comment should wrap evenly, with its wording left exactly as it is.

The comment on handleWebNoteURL wraps unevenly. The line ending "before the user has read it. A well-formed one is shown to the user in" runs past the width the neighbouring lines keep, while the lines after it are broken at that same width. In the same pass, the test file's includes are being sorted into path order, and lambdas and conditions that fit on one line are being joined. That looks like a formatter run at a wider column limit. I am reflowing this comment by hand to match that limit, filling each line close to it.

Only the layout changes. Every word and clause stays in the same order, and both declarations, handleWebNoteURL and answerWebNote, stay as they are, so nothing can break. No test applies. A build and a formatter check that reports no further changes to this header would confirm it.